A point in image pixels is spelled as a measurement-layer type, `measure::ImagePoint`, even where the code has nothing to do with measuring. The analysis code uses it for locked centres and detected spots, and so do the identify panel, the run worker, the command-line tools and the tests. That makes the analysis code look as if it depends on the measurement layer just to say "a pixel position". The wanted outcome is one shared pixel-point type in core, used everywhere an image position is passed. Behaviour and the numbers stay the same, and the existing tests keep passing against the shared type.

Right now the image-measurement tests declare their fixed sample points, the two spots of the Al 011 pattern and its direct beam, as `ImagePoint`. They compute `distance` on that type. The click lambda, the off-spot line ends and the dragged centre all use it too. Elsewhere, `identifyImage`, `IdentifyRun::start`, `CandidateSpot::detected`, `measurePattern` and `patternFromVectors` all take or hold `measure::ImagePoint`. That is a plain x/y pair in image pixels, and nothing about it belongs to measuring.

The need is layering. Analysis and the CLI commands should be able to name a pixel position without reaching into the measurement namespace. So the type moves to core as `core::PixelPoint`, and every signature and use switches over. I could keep `measure::ImagePoint` as an alias to ease the move, but then two spellings of the same thing live side by side and new code picks at random. A clean rename across the callers is small enough to do at once. The tests should name `saed::core::PixelPoint` outright so that they exercise the shared type and not a leftover alias.

In this test file nothing changes except the spelling. `kSpot01`, `kSpot10` and `kCentre` keep their values. `distance` is still `std::hypot` of the differences. The helpers still go through `f.m.toImageTwips`, which must now accept a `core::PixelPoint`. `f.m.centre()` must return an optional of it, because `set` is taken from `*f.m.centre()`. Those measurement signatures need a look to confirm they now use the core type. Aggregate initialisation with braces has to keep working, so the new type should stay a plain struct with `x` and `y` doubles in that order. Otherwise `{kSpot01.x + 1.4, kSpot01.y - 1.2}` would silently swap or fail.

Other places move with it. The net-fit test sets `lockedCentre` with the core type, and the spots test's `near` lambda takes one. The image view draws each spot through `spot.centre()` rather than building a point from `spot.x` and `spot.y`, so `measure::Spot` probably needs that accessor returning a `core::PixelPoint`. The identify and index CLI commands parse `--centre` into the core type. The scoring code fills `detected` from the matched spot's coordinates.

The tests should pin down exactly what they already check. Measured lengths are image pixels at every zoom and their ends snap to spots. Automatic spots fill the three lines. A centre set by click or drag is locked and survives automatic detection. The dragged position must land where it was let go without panning. If these pass unchanged with only the type renamed, the move carried no behavioural change.